Text files encoded as UTF-8 cannot be declared as a file character set today, so they cannot be sent or received with translation into a transfer character set. Users want to choose UTF-8 as the file set. Such a file should travel in the transfer set that fits the other side's script, whether Latin, Cyrillic, Hebrew or Japanese EUC. Characters the set lacks should arrive as look-alikes or '?', and ill-formed bytes should arrive as '?'.

The file_sets table lists only single-byte or Japanese sets, each with a script tag. transfer_set_between picks a transfer set from the two scripts. It returns TC_TRANSP whenever either side is Japanese. It returns TC_CYRILL when the second is Cyrillic, and TC_2LATIN for Latin-2 or CP852 on either side. A UTF-8 entry needs a size of 0x110000 and script AL_UNICODE. The existing rules would treat it like Latin-1, or as transparent against Japanese, which is wrong. UTF-8 can hold anything, so the other side's script should decide. Japanese gives TC_JEUC rather than transparent, Cyrillic gives TC_CYRILL, and Hebrew gives TC_HEBREW. UTF-8 to UTF-8 gives TC_TRANSP. Otherwise the choice is TC_2LATIN for Latin-2 or CP852, else TC_1LATIN. I handle FC_UTF8 first so the older rules stay as they are for every other pair.

Elsewhere, UTF-8 cannot use the byte-at-a-time translation matrix, so its row is empty. cs_between must return an empty table when either side is UTF-8. The sending path decodes through Unicode with a stateful reader. The Japanese converter must skip UTF-8 files.

A test should send UTF-8 text through each prefixing mode for Latin-1, Cyrillic and EUC. It should cover a character split across the file buffer edge, a sequence cut short at end of file, ill-formed parts each counted as one '?', and look-alike substitutions.